Engine fetches now follow redirects to any host. When an engine bounces a query to a verification or login page on another site, we fetch that page as though it were the answer and may read a figure from it. I want callers to be able to name the hosts, and their subdomains, that redirects may lead to. A redirect anywhere else should end the fetch as a failure and record where it pointed. A reply that stops short of its announced length should still be delivered but marked as cut short. An oversized response head should get its own error message.

Right now `transfer()` gives the whole redirect chain to libcurl: `CURLOPT_FOLLOWLOCATION` is on, capped by `kMaxRedirects`, and `CURLOPT_REDIR_PROTOCOLS_STR` limits it to http and https. We only see the result at the end. By then every hop has already been requested, so filtering on `finalUrl` afterwards comes too late to stop a request to the wrong host. Two settings are also set once, for the whole chain. The proxy comes from `proxyFor(*url)`, and the fetch timeout is one `CURLOPT_TIMEOUT_MS` for the whole transfer. When a reply breaks off, the code clears `m_facts.error` and reports success, and nothing tells the reader that the body is partial.

I will turn `CURLOPT_FOLLOWLOCATION` off and follow redirects myself, one hop at a time, on the same easy handle. I'll move the multi-handle loop into a `perform()` helper that adds the handle, drives it and removes it again, so each hop reuses it. After each hop I read `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`. I continue only on a 3xx response that names a target.

Before requesting the next target, I check three things. Its scheme must be http or https, which replaces the protocol option I'm dropping. The hop count must not have reached `kMaxRedirects`. Its host must be allowed by `redirectAllowed`, which accepts everything when `RedirectHosts` is empty. I parse the host with `curl_url` so the check uses the host libcurl would actually connect to. A host matches when it equals an allowed name or ends with a dot followed by that name, compared case-insensitively, so an unrelated name that merely ends in the same letters doesn't pass. Each hop also sets its own URL, picks its proxy from `proxyFor(target)`, and gets a timeout equal to whatever is left of `fetchTimeoutMs` on a `QElapsedTimer`. That keeps the overall budget the same as before.

There are several edge cases. The body, total size and read counters are cleared before each hop, because only the last response is the page. A 3xx with no Location header is treated as the final response. A refused redirect records the target in `m_facts.refusedRedirect`, produces a "sent to" error naming its host, and makes the fetch fail. For partial replies I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into `announcedBytes`, with -1 when there is none. `cutShort` is set when the result is not OK or fewer bytes arrived than announced. For the head, a new header callback adds up line lengths and resets the count on each line starting with "HTTP/", so an interim 1xx response doesn't count against the real head. It refuses anything past `kMaxHeadBytes`. libcurl reports its own overlong-header refusal as out of memory, so I treat `CURLE_OUT_OF_MEMORY` before the blank line that ends the head as "response header too large" too.

Several other places have to change with this. The settings struct and the component gain `RedirectHosts`. `ReplyFacts` gains `announcedBytes`, `receivedBytes`, `cutShort` and `refusedRedirect`. The reading code must treat a refused redirect as blocked or unreadable and a cut-short reply as failed. Blocked and failed readings should store 0 instead of a figure taken from a page that isn't the answer. The catalogue gets a `hosts` field to supply the list. Whatever carries the facts into `FetchedPage` still needs a look, to make sure the new fields get through.

Tests should cover these cases:
- a redirect to an allowed subdomain is followed;
- a redirect to another host is never requested and sets `refusedRedirect`;
- a host that shares only a suffix without a dot is refused;
- a non-http scheme gives `CURLE_UNSUPPORTED_PROTOCOL`;
- a redirect loop ends with too many redirects;
- the timeout covers all hops together;
- an intermediate 3xx body never reaches the caller;
- a short Content-Length reply arrives with `cutShort` set;
- an oversized head reports its own message;
- each hop uses its own proxy.